Several dialogs' Help buttons repeat the same logic: show the form's help through the application settings object, or fall back to the user service with a hard-coded context when that object is absent. The sort-fields dialog should use one shared behaviour, so all dialogs act alike and the logic is kept in one place.

Today the Help button of TfmSortFields has its own lambda. It calls AppGlobal()->ShowFormHelp(this) when AppGlobal() exists, and otherwise calls UserService().ShowHelp with an empty file and kSortHelpContext. TfmOptions, TfmExtDest and TfmFormula carry near-identical copies. I'll move this into the help-system module as one helper taking the dialog. In the fallback it reads the dialog's "helpContext" property instead of a per-dialog constant. That lets the help module own the userservice and global includes, so this file can drop both, provided nothing else here still uses them.

The risky edge is the fallback. If this dialog never sets a "helpContext" property, toInt() gives 0 and the user service gets the wrong context where kSortHelpContext was used before. I still need to check that the constructor (or a shared setup) stores kSortHelpContext in that property. A test should press Help with no AppGlobal() and confirm the sort context reaches the user service, and also confirm the form-help path when AppGlobal() is present.